When I print cards from the print tab, there are two problems today. First, when no printer is set up, the program just asks where to save a PDF file and never says why. That confuses people who expected paper. Second, on a real printer the run counts as done as soon as the pages are handed over. Nobody learns whether the queue actually printed the job or whether it failed or is still stuck. The tab should explain the PDF fallback once per program run. It should also tell the person afterwards whether a real printer printed, failed (with the reason) or is still waiting.

Today runJob refuses a second run while printing_ is set. On the PDF path it asks chooseOutput for a file, where a cancel ends the run. It then runs the job with the print commands off, reports a cancel as information and a failure as an error, emits printed() and refreshes the preview. Nothing explains the PDF fallback, and a successful run on a real printer ends the moment Qt has drawn the pages. The CUPS queue is never looked at, so a job the printer later rejects counts as a success.

For the notice I check printer_->isPdf() before chooseOutput and guard it with a noPrinterNoticeShown_ member, so it appears once per program run. It comes before the file question, so the person still sees it even if they cancel that question. The text goes into a kNoPrinterNotice constant in the header so tests can compare against it.

For following the job, Qt never tells me the job id. I record the highest job id on the queue before the run through cups::highestJobId. Afterwards I look for the newer job with the run's title, the same approach the command-line side probably takes with findJob and waitForJob. The CLI can block on the wait, but the tab must not freeze for what may be minutes. So I hand the work to a JobWatcher owned by the tab and react to its finished signal:
- Completed gives a statusNote naming the queue.
- TimedOut gives a statusNote that the job still waits in that queue.
- Anything else is a failure and gets an error message, with the reason or "unbekannter Grund" when the reason is empty.

Every case then emits jobFollowed, and the watcher is deleted later. jobsBeforeRun returns nullopt on the PDF path, so following only happens when a real printer's run succeeded. A cancel or an error does not start it. The wait defaults to ten minutes, and setJobWaitMs lets tests shorten it. The header needs the new signals, a JobOutcome forward declaration and the new members. I should also check whether the window connects statusNote to its status line.

The tests need to pin down the notice. It appears once, before the save request, with the Information icon, even when the file question is cancelled. A second run shows no second notice but does ask for the file again. Existing tests that counted messages on the PDF path now see the notice first, so the cancel and error messages move to index 1. A test for following the job would need a CUPS queue. It probably belongs with the watcher's own tests, using a short jobWaitMs_.